Two calculations accept conditions they should refuse. The half-value-layer fit (the "fit filtration to a target HVL" option in the dialog) runs on whatever has been typed in the main form since the last compute. It does not first check those conditions the way the compute button does, so a negative tube current or a subject thicker than FFD−FSD can produce a fitted result. The fluoroscopy average-tube-current calculation also fills in a value when the pulses cannot fit in one second or when width or rate is negative. Both should refuse, show a warning, and leave results unchanged.

Today, pressing OK in the fit dialog with the third option selected goes straight to the fit. It works from the current field values, and nothing checks them the way the compute button does. A fit is still a calculation, so it should go through the same condition check and raise the same messages. That means the generic "　入力された条件では計算できません　" warning with details naming the bad value, such as "tube current -100", and the specific "  被写体厚が (FFD-FSD) より大きくなっています  " warning for an oversized subject. I'd rather reuse the compute button's validation than write a second set of checks inside the fit path, so the two cannot drift apart. When the check fails, the fit must not run: the HVL in Label65 keeps its earlier value and the dialog stays open so the user can correct the input and retry. The fields probably commit their values on focus loss, so the test sends a FocusOut after typing to mimic a user leaving the field.

In the fluoroscopy window, Command3 computes an average current from pulse width (Text2, ms) and rate (Text3, pps). A width of 500 ms at 30 pps asks for 15 s of exposure in every second. A width of −5 with a rate of −15 gives a positive product, so checking only that width × rate lies within one second is not enough. Each sign has to be checked on its own, as well as the product against 1000 ms. On failure it should warn "　このパルス条件では平均管電流を計算できません　" and leave Text4 empty.

The tests should cover these points. A negative current gives the generic warning with details. An excessive thickness gives its own warning, with the HVL and the dialog's visibility unchanged. After both are corrected, the fit still reaches 3.200. For fluoroscopy, both bad pairs produce the pulse warning and an empty result, before the valid 5 ms/15 pps case runs.